Option files saved by a Unix editor use LF line ends. Today they are read as one long line, so none of their settings are found. Such files should be read line by line and written back with the same line breaks. The round-trip test must keep checking that every lookup and every rewrite stays stable.

Right now the round-trip test sets a random value only if it holds no CR LF, because line splitting breaks only at CR LF. Once a file that has no CR LF pair splits at LF, that filter stops being enough. An LF inside a value would split its line on the next read. A CR just before an LF is dropped on write, so the value does not read back the same. Either way the second parse would differ from the first. So the test has to take the file's own line break into account, and it should decide the same way LineBreakOf does.

If the text holds a CR LF pair, I keep the old rule and reject values that contain "\r\n". Otherwise I reject any value containing either CR or LF. That is a bit stricter than needed, since a CR not before an LF would survive. It keeps the test simple, and a comment explains why. Turning the loop's filter into an early continue keeps it readable. The test still has to pin down that reading, writing and re-reading gives the same lookups and the same file.